A screen reader gets little from the main window's header and calendar. The previous- and next-month arrow buttons cannot take focus, so a keyboard user cannot Tab to them. They also have no spoken name, only a tooltip that includes the shortcut. The month box, the year spin box, the garden-work box, the drawn calendar area and the colour legend are announced with no name or with something meaningless. Every one of these controls should be reachable and should announce a short, translated name. The legend should read out its rating classes in order. Mouse clicks on the arrows should still leave keyboard focus where it was.

Today `month_step_button` builds each arrow button and calls `gtk_widget_set_can_focus(button, FALSE)`. The comment explains why: keyboard users already have Ctrl+Page Up and Ctrl+Page Down, and clicking the arrow should not pull focus away from where those keys were being pressed. The cost is that the buttons are gone from the Tab order, so an assistive technology user cannot find them at all. Each button holds only a `GtkArrow`, so there is no label text for ATK to use as a name. The tooltip might be used as a description, but it carries the shortcut in parentheses, which is the wrong thing to read as a name.

To keep the old click behaviour and still allow Tab, I can drop the can-focus change and call `gtk_button_set_focus_on_click(..., FALSE)` instead. Tab then reaches the button, but a mouse click leaves focus on whatever had it, which was the reason for the original setting. I'll add a `name` parameter to `month_step_button` and set it with `atk_object_set_name` on the button's accessible. The callers pass "Previous month" and "Next month" next to the existing tooltips. Both new strings are wrapped in `_()`, so translators see two more entries. I could have pulled the name out of the tooltip by cutting off the parenthesised part, but that would break in any translation that words it differently.

The combo boxes and the spin button get their names the same way: "Month", "Year" and "Garden work", each set on the widget's accessible right after it is built. Setting these names adds no signal connections, so the month combo's ordering still holds: it is still given its active entry before its "changed" handler is connected. The calendar area is a custom-drawn widget and has no text for ATK to use, so it gets the name "Calendar for month". Whether that name should also carry the selected date is a separate question. The date readout already reports the date, so I won't go further here.

The legend is drawn colour swatches, so its name has to spell out what they mean. I'll join `rating_class_words` for the five ratings, from `RATING_MOST_UNSUCCESSFUL` to `RATING_MOST_FAVOURABLE`, with ", " in between, using `g_strjoin`, and free the result after setting the name. ATK keeps its own copy of the name, so freeing right away is fine. I still need to check that `rating_class_words` returns strings that are already translated and live for the whole run. I also need to confirm it is declared in a header this file includes.

Other parts of the same effort set names elsewhere. The menu rows built by `add_menu_item` now get a name that is their stripped text. That fixes screen readers picking up the shortcut-hint label as the name, which matters for the new Calendar menu in the menu bar. Nothing else in this file needs to change for these names.

A test should fetch the accessible for each widget named here and check its name: "Previous month", "Next month", "Month", "Year", "Garden work", "Calendar for month", and the legend's joined class words. It should check that the arrow buttons can take focus, and that `gtk_button_get_focus_on_click` returns FALSE for each. Ideally it should also click an arrow and assert that focus has not moved from the widget that had it before. The day-selection tests check that the keys move the selection.